The Command menu repeats facts that the command table already holds. Each item's object name and shortcut (F4 for Download, F5 for Auto Program, F7 through F10 for the chip operations, Ctrl+O and F11 for the option bytes, Ctrl+I and F12 for the chip reads, nothing for the firmware upgrade) is typed again in the menu code. If someone changes a shortcut or a name in one place only, the menu and everything else that relies on the table quietly disagree. Menu items should take their names and shortcuts from that one source, and operators should see the same menu and keys as today.

In BuildMenus, every Command menu entry calls AddMenuAction with a literal object name such as "Download1" or "ReadDU32diChipID1", a hard-coded key (Qt::Key_F4, QKeySequence("Ctrl+O"), or an empty sequence for the firmware upgrade), and a handler. A command table header, which the main window header does not yet include, describes these same commands by CommandId. CommandOf(id) returns a CommandRow with a menu name and a shortcut string. So the name and the key are kept in two places, and nothing keeps the two in step.

The cause is plain duplication, and I want the table to be the single authority. I'll add a small helper, AddCommandAction. It takes the menu, a CommandId, the display text and the handler, looks up the row, and passes row.menu as the object name and QKeySequence(QString::fromLatin1(row.shortcut)) as the shortcut to the existing AddMenuAction. Building on AddMenuAction keeps the naming, shortcut and handler wiring in one path. The File menu and other non-command items keep calling AddMenuAction directly. The handler is a std::function, so I'll move it through and include <utility> for std::move.

The code itself suggests another route: iterate over the table and build the whole menu from it. I'm not taking it. The menu has separators at particular points. The read and write option-byte actions are kept in readOpt and writeOpt for later use. The display text carries menu-specific accelerators like "&Blank Check" and the odd double space in "Read  Option Byte". Keeping explicit per-item calls keeps the order, grouping and text exactly as they are, and only moves the two facts that truly belong to the command. For the same reason the menu text stays at the call site and does not go into the table, since other places that use a row probably caption it differently.

Edge cases sit in the conversion. The shortcut is a string, so the table's entries have to parse in QKeySequence's portable text form: "F4" through "F12", "Ctrl+O" and "Ctrl+I". The firmware upgrade has no shortcut today, so its row needs to give an empty string (or a null pointer, which fromLatin1 also turns into an empty QString) so the result is an empty sequence, not a stray key. The object names from row.menu must match the current ones character for character. Code elsewhere probably finds these actions by name, and a mismatch would break that silently.

Other work: the header gets the include of the command table header and the declaration of AddCommandAction next to AddMenuAction, with a short comment that the name and shortcut come from the table. I still need to check the table's rows against the literals I'm about to drop, because any difference would change behaviour the moment the menu starts reading from it.

A test should build the main window and, for every CommandId used in the menu, find the QAction by row.menu. It should check that the action exists under the Command menu and that its shortcut equals the sequence parsed from row.shortcut. It's also worth pinning the concrete keys operators rely on (Download on F4, Verification on F10, Read Chip ID on Ctrl+I) and checking that Do Firmware Upgrade has an empty shortcut. That way an accidental edit to the table shows up as a failure and does not pass unnoticed.